The details window has a "Planlæg…" button, but pressing it does nothing today. It should open the planning window the main window offers, so a user looking at a result's details can go straight on to planning a study without leaving that window first.

Today TDetaljer only knows how to copy its figures and handle its other buttons. It has no way to reach the main window or its planning window, so the PlanlaegButton has nothing to call. I don't want the details widget to include or know about the main window or the planning form, because that would tie a small child form to its owner. A settable callback does the job instead: the header gets a SetPlanAction taking a std::function<void()> plus a planAction_ member. The owner installs what should happen, and the button's click, wrapped in forms::Guarded like the others, calls it only if one is set.

The main window still has to install the action, probably pointing it at its ShowPlanlaeg, alongside the new Ctrl+Shift+P shortcut. That wiring needs a check. The edge case is a TDetaljer with no action installed: the button must then do nothing rather than throw from an empty std::function. A test should pin both cases: with no action, the click is a no-op, and with an action set, one click calls it exactly once.